The score and time readouts are repainted every frame, and each repaint makes the drawing buffer forget which background it holds, so the next time that background is assigned the whole image is copied again instead of only the changed parts. Readout drawing should stay cheap per frame and keep its text at the same place and look.

Today printReadout copies the room picture into the readout area of the buffer, then opens a QPainter on buffer.image() and draws the line at r.y() plus the font's ascent. It builds a fresh QFontMetrics on every call to get that ascent. With the surface now tracking which picture it equals and which rectangles were drawn over it, a write through the plain non-const image() clears that record. So a single readout makes the next assignPicture of the same picture fall back to a full copy, or a reallocation if the shape differs. I want the painter to go through imageFor with the area the text can actually ink, so that only that area gets restored later.

I take that area from metrics_.boundingRect(text), moved to the drawing origin and padded by 4 pixels on each side, because antialiasing and glyph overhang can spill past the reported box. I keep the font metrics and ascent as members, initialised after font_. That matches the order they are declared in, so metrics_ is built from a valid font. A test should print a readout, assign the same picture again and check that the buffer equals the picture everywhere. It should also check that the text still lands at the ascent baseline.